Several device-backed test fixtures each repeat the same setup: a temporary folder, saved HOME, XDG_CONFIG_HOME and QUENZO_CAPTURE, and setenv/unsetenv calls inside SetUp. The only shared helper for this is a gtest fixture, so fixtures that already derive from the virtual-devices fixture cannot reuse it. Every test should get its own HOME and settings folder from one shared piece of code, whatever its fixture's base class.

Right now SoundWindowOnDevices, like the configuration fixture, overrides SetUp only to point HOME and XDG_CONFIG_HOME at its own TempDir, with XDG_CONFIG_HOME as the .config folder under it, and to unset QUENZO_CAPTURE. It keeps three SavedEnv members so the values are restored afterwards. TempHome in the temp_home header does the same thing, but it is a ::testing::Test, and these fixtures already derive from VirtualDevicesFixture. So I am pulling the work out into a plain RAII member, OwnHome, which any fixture can hold and which TempHome can use as well. I am not adding a second base class.

Order matters. The SavedEnv members come before the TempDir in OwnHome, so on destruction the folder is removed first and the environment is restored after it. The setenv calls now run in the member's constructor, which comes before VirtualDevicesFixture::SetUp. That is probably fine, because app creation happens later, in create() or in the derived SetUp. With the override gone, SoundWindowOnDevices relies on the base SetUp directly. The temp_dir.h include goes away here. The existing tests should still pass unchanged, and the settings files they write should land under the per-test home.